The axis-limit panels beside and below a plot keep the width they were given when the window was laid out. When zooming or panning changes the numbers they show, a longer number can be clipped. A shorter one can leave the panel wider than it needs to be. The panels should always be as wide as their current numbers need, and never narrower than designed. The plot should move over to make room, so every limit stays readable at any zoom.

Today the text-fit code works out a control's needed width in two places. ItemNeed and KeepCaptionClear each loop over TextsOf and take the largest NeededTextWidth. That only happens during the one-time fit pass. The plot code has no way to ask how wide a limit panel should be once its caption has changed. WaveGraph works around this by resizing its wavelength panels by hand to fit "8888.888" or the designed width. The y panels get nothing like that, so a new caption such as a long negative number simply overflows. I'll move the loop into a helper, TextsWidth, which both existing callers use. I'll also expose FittedWidth, which takes the larger of the control's DesignRect width and its texts' width. Building on DesignRect keeps the designed width as the floor and lets the panel shrink back to it. Resizing from the current width would only ever grow the panel.

On the plot side, each pair of panels is sized to the wider of its two fitted widths. LayOutGraphArea then pushes the plot's left edge past the y panels plus the designed gap, and the leftmost x panel is placed at the plot's left edge. WaveGraph's "8888.888" becomes a longest text given through SetLongestTexts, no longer a manual resize. DrawLayers lays the window out again when a pair no longer matches its fitted width. A test should render a zoom with wide y limits and check, probably through PDF word boxes, that the limit numbers don't overlap the plot or get cut off.